The spam-list updater shows its messages, questions, beeps and transfer progress through the program-wide host. Because of that, a headless run or a test cannot give it a user of its own. The updater should talk to a user it is handed when it is made.

Right now SpamListUpdater reaches for TheHost() to do everything it shows or asks. The HTTP callbacks open, update and close the transfer window and report errors through it. ApplyProxySettings beeps through it, Download closes the window and reports a bad status through it, and OfferNewList asks yes/no and announces the result through it. Tests have to install a recording host globally, and the updater can't be used where that global isn't the right user. The engine is moving the same way, toward an explicit user passed in at construction.

I'll forward-declare UpdatePrompts in the header and make the constructor take an UpdatePrompts& ahead of ensureConnection. It drops explicit now that it has two parameters. The reference is kept in user_. The lambdas capture this and call user_, so the prompts object must outlive the updater. Every constructor caller has to change, and probably more than the test fixture. The test should keep pinning the prompt flow: the offer question and the answer to it, messages, the beep on bad proxy settings, and the transfer window closing after a download.